When two runs change the display at the same time, one of them can save the wrong mode to put back later: it reads the mode in force before the other run has finished with the display. Each run should wait its turn from before it reads the current mode, so that what it saves is the mode it actually replaces and the display ends up as it started.

Today the Windows layer makes concurrent runs take turns only at the run's first use of the saved-mode store under `SubKey(appName, section)`. There `TakeTurn` waits for a mutex of that name and holds it until the process ends. But a change begins earlier, with `EnumDisplaySettingsA` asking for the mode in force. So a second run can read the display while the first still has it changed. It then blocks on the mutex only when it reaches the store, and afterwards saves the first run's mode as if it were the original.

My fix is to take the turn inside `EnumDisplaySettingsA` when `modeNum` is `ENUM_CURRENT_SETTINGS`. It uses the same store name, built from `SavedMode::kAppName` and `SavedMode::kSection`, so I need to include the SavedMode header. I cast `modeNum` to `DWORD` before the comparison, because the constant is a `DWORD`. According to its comment, `TakeTurn` waits only on the first use and holds the mutex to process end, so the later store access takes nothing new. Enumerating numbered modes must not block, because a plain listing of modes is not a change. The Linux side needs the same early turn on the lock of its settings folder, and I update the mutex comment to match. A test should check that a second run blocks on reading the current mode until the first run exits, and that reading the modes by number does not block.